The line-editor test that ends a child with SIGTERM can hang the whole test run. It busy-waits on the pty for the prompt and then blocks in waitpid. If the prompt never appears or the child never ends, the suite stalls instead of failing. Both waits should be bounded.

In TerminalModeIsRestoredWhenASignalEndsTheProgram, the parent spins on pty.output() until "Q: " appears, with no limit. It then sends SIGTERM and calls waitpid with no timeout. A child that never prints the prompt, or ignores the signal, leaves the test stuck forever and never reports a failure. The polling turns into a bounded loop: up to 200 calls to pty.read_output, each with a 50 ms wait, gathering output into a local string. Reaping goes through the shared process helpers that the other support code is moving to. qtest::wait_child waits up to 10000 ms and returns -1 on timeout. When it gives up, qtest::stop_child makes sure no child outlives the test.

The assertion must treat -1 as failure before it reads the status through the W* macros, since -1 is not a real wait status. A child that exits normally or dies from another signal still fails, as before. The terminal-mode check on the slave stays unchanged.